The room GPU test builds its own water uniform block by hand. It makes a raw buffer of a fixed 2260 bytes, zeroes it and copies the water level into the first float. Because of this the test does not exercise the viewer's own water code, and it silently goes stale if that block's size or layout changes. The test should instead draw with the same water block the viewer produces, set to the same water level with everything else neutral, so that the "sun" and "clouds" probes check what the viewer actually renders.

Today Setup allocates a vk::Buffer with Graphics::CreateBuffer at waterBlockBytes (2260) as a Uniform buffer. It fills it with a zeroed vector whose first float is waterLevel and binds it as "waterBuffer" on the material. Teardown frees it with Graphics::FreeBuffer and deletes it by hand. The test therefore hard-codes both the block size and the rule that the level lives at offset zero, which are really the viewer's water module's business. Any change to that layout would leave the shader reading a block the test invents.

I want the test to own a rain::Water from viewer/Water.h, held in a std::unique_ptr. I configure it through SetParams(waterLevel, 0, 0, false, 0) and bind water->GetBuffer() as "waterBuffer". The zeros and the false should be the neutral equivalents of the zero bytes the hand-built block had, so the expected probe colours probably stay as they are. Still, I need to check SetParams' argument order and confirm that it writes the level where the shader expects it. I could keep the raw buffer and just import a shared size constant from the viewer. That fixes the size but not the layout, and it keeps the manual free. Using the real object covers both.

Teardown becomes water.reset(). It runs before the context goes away, as the manual free did, so the destructor must release the GPU buffer. I need to confirm that rain::Water does this. With the object taking over, the includes for Buffer.h, Graphics.h and <cstring> go, along with the waterBlockBytes constant, and the header comment now says the viewer's water block is used. The test build target probably needs to link or compile the viewer's Water source, so that needs a look.

For checking, the "sun" and "clouds" scenarios should still produce the same centre probes for every block, including the water block. That pins down that SetParams with neutral values matches the old zero-filled block with only the level set. If a probe changes, either the parameters I pass are not neutral or the viewer's layout differed from what the test had assumed.